The unlock password prompt and the device table each work out a device's display name on their own, both falling back to "(Unknown Name)" when the name is missing or empty. Two copies of this rule can drift apart, so the prompt might one day name a device differently from the table. I want one definition of how a device is named, shared by both.

Today `buildCatalogUnlocking` builds the name for `panels_.askPassword` inline. It uses `*device.name` when the name is present and not empty, and "(Unknown Name)" otherwise. `objectValueForTableColumn` gets the same result for the `DeviceName` column through `textOrFallback(device.name, "(Unknown Name)")`. The rule and the fallback string are written out twice. I'll add a small file-local helper next to `textOrFallback` that returns the table's name for a `DeviceRecord`, and call it from both places. I'm not just reusing the inline expression in the table, because the table needs a `QString` and `textOrFallback` already handles the optional-and-empty check.

`askPassword` takes a `std::string`, so the prompt converts the helper's `QString` back with `toStdString`. For valid UTF-8 names this round trip returns the same text. For malformed bytes the prompt's text may now differ slightly, but it will match what the table shows, which is the point. The fallback for a missing name and for an empty name stays the same in both places. A test should check that the prompt receives the real name, and "(Unknown Name)" both for a `std::nullopt` name and for an empty one. It should also check that the table column gives the same text for each case.